Generated configuration files are rewritten in place today: the file is truncated and then filled. If the disk is full, the file system is read-only, or the write stops partway, the old file is lost and a partial one is left. Two runs writing the same file at once can mix their output. The callers never learn of the failure, so Asterisk or networking is reloaded on a broken file. A write should replace the file whole or leave it untouched, and report failures. It should keep the file's mode, owner and symbolic links, and a new file holding SIP passwords should not be readable by others.

Right now write_template_file opens the destination, truncating it or creating it, and writes the text into it. Its return value only says whether the open worked. After that, nothing is checked, and sipconfgen does not even look at the value: create_sip_conf and create_rtp_conf both return 0 whatever the write does. So a failure partway through has already destroyed the old contents, and the program goes on to reload Asterisk. A reader that opens the file during the write can see half of it, and so can a second writer.

The cause is the write in place. I want to write the whole text into a temporary file and check every write. Then I fsync it and rename it over the destination. The temporary file has to sit in the destination's directory, because rename only works within one file system. With this, any reader or concurrent writer sees either the old file or a complete new one. A lock file would also serialise writers, but it would not help a reader that takes no lock, and it would not undo a write that failed partway. The rename alone covers both cases, so I take no lock. On any failure I unlink the temporary file and print one line to standard error naming the path and the system's error. Then I return -1, and the old file stays as it was.

Renaming has side effects that the in-place write did not have, and I have to handle them. The new inode must get the old file's mode and owner. /etc/resolv.conf is often a symbolic link, possibly a relative one, a chain, or a dangling one. I must resolve the link and replace its final target, so the link itself stays a link. A dangling link means I create the target. A destination that has a file mounted over it cannot be renamed over. In that case I copy the finished text in place, and only once the temporary file holds all of it. For modes, I add a file kind: FILE_PLAIN gives a new file 0644, and FILE_SECRET gives 0640. For an existing secret file, FILE_SECRET clears the bits for others and keeps anything narrower. sip.conf holds every account's secret, so it uses FILE_SECRET.

The callers need changes too. create_sip_conf and create_rtp_conf should return -2 when writing fails. In that case sipconfgen_main says "Asterisk is not reloaded" on standard error and exits 0 without reloading, because a reload could apply one new file without the other. netconfgen should likewise skip the networking restart and write nothing back when the interfaces file fails. The header comment has to describe the new contract.

The tests should pin down these points:
- A table of modes: new plain, new secret, an old mode kept both narrow and wide, secret bits removed, and a narrower secret mode kept. After each write, no stray files are left in the folder.
- The owner is kept after a chown to 1234:5678. The tests run as root.
- Absolute, relative, dangling and chained links stay links, and their targets receive the text.
- Failure on a tiny tmpfs and on a tmpfs remounted read-only. These run in a forked child that has its own mount namespace, with the failure count as its exit status. Each case must return -1, leave the old text and the 0640 mode, and leave no temporary file.
- A directory or an empty path returns -1.
- Two forked writers with texts of different sizes write repeatedly while the parent reads. The parent must never see a torn file.

Doing this needs some scaffolding in the test file: a ScratchDir that removes itself and lists leftover names, mode_of and put helpers, and the in_mount_namespace wrapper. The sipconfgen test harness also needs to capture standard error, so that its tests can check the messages.